The history result pages (detailed intake, daily and average intake, energy threshold, body state, exercise) each hold a reference to the whole application state. They use it only for the unit settings, the logged-in user, and that user's database. The handling of a missing user is also inconsistent: some places quietly fall back to defaults, while the open and export paths assume a user exists. Each page should receive only the settings, a user who is guaranteed to be present, and a way to read history records. That makes the pages' real dependencies explicit, removes the half-guarded code, and lets the pages be built and tested without a full application state.

Right now `ResultPage` stores a `session::AppState&` and every subclass reaches into it. `metric()` reads `state_.settings.metric`. `micro()` returns true when `state_.user` is empty and otherwise compares the Nutri display preference against 1. `targets()` returns a default-constructed `IntakeTargets` when there is no user. Each constructor that builds `NutrientFields` passes `nullptr` for the references when the user is missing. In the same classes, `open()`, `dateChanged()` and `exportTable()` call free functions such as `history::intakeDates(state_.user->db(), ...)`, `history::dailyTotals` and `history::intakeAllExport`, and they dereference the user with no check at all.

So the null-user branches can never make a page work. A page built without a user would render with defaults and then crash the first time it opened a period. The underlying problem is that the pages depend on the whole `AppState` even though they need only three things: the run settings, a user who is definitely logged in, and access to that user's history tables.

My plan is to bundle those three into a `HistorySource` that each page takes and keeps as `source_`. It exposes `run.settings`, `user` and `records`. The user is a plain reference rather than a nullable pointer, so the guards can go away. `micro()` becomes a straight preference check, `targets()` copies the profile fields directly, and `NutrientFields` always gets `&source_.user.references()`. The database calls move behind `source_.records`, through `intakeDates`, `intakeItemsOn`, `dailyTotals`, `intakeAllExport` and `intakeDailyExport`, so the pages no longer handle a raw db handle. I considered two alternatives. One was to keep `AppState` and add guards to `open()`, but that keeps the broad dependency and adds a failure mode that nothing can reach. The other was to pass the db handle alongside the user, but that would leave the pages tied to the storage layer. `history::intakeAverageExport` stays a free function because it works on the in-memory `shown_` values and only needs the user's name.

The same change has to reach the rest of the page family. `BodyStateListPage` takes its units and body targets from the source. `BodyStateOverview` should take just a `users::UserProfile`, which drops its default gender of 1 and the `UserProfile{}` fallback. `ExerciseHistoryPage` switches to `records.exerciseDays` and `records.exercisesOn`. The header can drop its forward declaration of `session::AppState` and include the new header instead.

The main risk is the defaults I am removing. A page can now only be built once a user exists, so every place that creates these pages needs a look to confirm it never runs before login. `source_` is a copy held by value, so whatever it refers to, meaning the settings, the user and the record access, must outlive the page. I also need to check what `HistorySource` copies: its members should be references or cheap handles, not copies of the user. The exception handling around the record reads stays as it is, so an unreadable table in `open()` still shows `kIntakeTableFailure` or `kExerciseTableFailure`, and `open()` still returns false.

Tests should build a page from a `HistorySource` over a test user and known records. They should check that `metric()` follows the settings, that `micro()` is false exactly when the Nutri preference is 1, and that `targets()` matches the profile's kcal and percentage fields. They should also check that `open()` over a day range lists the same days and totals as the records layer returns, and that the export tables carry the same period bounds and unit flag as before.